On the simulated bench, the internal temperature reading drifts with the analog converter spread, so a device with ordinary slope and center errors reports the wrong temperature. A real part's sensor has its own trimmed path, where only the temperature constants matter. The simulated reading should behave the same way.

Today ReadVolts samples the channel, turns the counts into volts with VoltsFromCounts using the converter and range that Sample picked, and then, for kSimTemperatureChannel, feeds those volts into KelvinFromSensorVolts. So the temperature inherits every slope and center error of that converter and range. Those errors grow with spreadScale. The result is a Kelvin value that wanders away from the device's configured temperature for reasons a real sensor would not have, which can probably upset any temperature check at the calibration station.

I'll make the temperature channel ignore the converted volts. I'll build the sensor voltage straight from options_.internalKelvin with SensorVoltsForKelvin and pass it through KelvinFromSensorVolts with the device constants, so only the temperature constants shape the reading. Sample still runs first, so any side effects of sampling and the other channels stay as they are. A test should set a large analog spread and check that the internal temperature still comes back close to the configured Kelvin.